The beacon choice loads its list of nearby beacons with VOR-DME and short-range beacons pre-filtered by a bound kind. Switching kinds means running the query again and keeping a bound value in step. Users should switch between the two kinds freely, nearest first, without the list being re-read each time.

Today kQM joins RSBNSelect to RSBN, keeps only rows where RSBN.FVOR equals a bound :fvor, and orders by RSBNSelect.L. Every caller has to bind :fvor to 1 for VOR-DME or 0 for short-range beacons. That ties the data set to a single kind, so toggling kinds in the beacon choice means re-preparing and re-executing the query. The select list already returns RSBN.FVOR, so the dialog can filter on that column itself. I'll drop the WHERE clause and rewrite the comment to say the beacon choice filters on FVOR as it shows the rows.

The ordering by L stays, so whatever subset is shown is still nearest first. Every caller that binds :fvor has to stop binding it, because binding a placeholder that isn't in the statement probably fails or warns. The statement test that runs every data set needs to run QM with no bindings. The beacon choice dialog, which still needs a look, has to filter on FVOR itself. A test should check that a VOR-DME beacon like BLG and an RSBN like PLK both come back, and that switching kinds shows only the matching ones.